The alarm message window's OK button uses the platform style's stock OK icon, so it looks different from one desktop theme to another. It also doesn't match the green check glyph the alarm list dialog draws for its own buttons. The alarm popup should show that same check mark, so the UI is consistent everywhere.

Right now AlarmMessageWindow sets its OK button icon from style()->standardIcon(QStyle::SP_DialogOkButton). That depends on the active Qt style and theme, and some styles may give a blank or mismatched icon. Meanwhile the alarm list file has file-local okGlyph() and cancelGlyph() helpers. Each paints a 16×16 sharpPixmap: a green check drawn with a rounded 2.5px pen, or a red cross. Because those helpers are local to that file, the message window can't reuse them.

I'll move both glyph helpers into a shared ui/ButtonGlyphs header and source. The list dialog includes it, and the message window builds its icon as QIcon(okGlyph()). Copying the painting code into a second file would be the other option, but the two copies would drift apart. Once the button no longer calls standardIcon, the QStyle include can go. The new source file has to be added to the build, and the list dialog's existing call sites should still resolve against the shared helpers. A test should check that okButton has a non-null 16×16 icon.